Reducing colours takes three loose integers for the blue, green and red thresholds in BMP byte order. Callers easily pass them in the wrong order, and they cannot share one threshold value with the writers and encoders. The image class also keeps several header pointers that nothing reads. The wanted outcome is one named threshold value across the API, and the image class reduced to the pointers callers use.

Today CDibImage::ReduceColors takes nThresholdB, nThresholdG and nThresholdR, and the header comment warns that they come in BMP pixel order. A caller must remember that order, and the fuzzer passes B, G, R positionally. I want ReduceColors to take a Thresholds struct instead. The BGR ordering then becomes an internal detail in the .cpp, where the ChannelThreshold array is built from thresholds.b, g and r. The captured-picture and encoder code can then hold the same type. The header needs to include the thresholds header. The fuzzer call changes to braces. Its brace order, {R, G, B}, has to match the field order of Thresholds, which I still need to check.

Allocate sets m_pSrcFileHeader, m_pSrcInfoHeader, m_pSrcInfo, m_pDispFileHeader and m_pDispInfo. They are probably unused now that the pixel packing moves out of the document. I'll drop them and keep m_pDispInfoHeader. Any other readers still need a grep. A test should check that each channel's threshold lands on the right byte, for example by giving B, G and R distinct values in a three-colour mode.